TDBGridPro inherits the edit-session host interface directly. Because of that, grid accessors such as CurrentColumn, DataSet, HasRows, IsColumnShown and MoveFocus are marked as overrides, and callbacks that only the edit session needs (DataSetEditing, MakeEditor, InitEdit, FocusGrid and others) sit on the grid itself. This ties the grid's own public surface to one collaborator's contract and crowds the already long base-class list. The edit session should reach the grid through a dedicated adapter, the same way the rows and footers components already do. Behaviour must stay exactly the same.

Right now TDBGridPro derives from IgpEditSessionHost next to TgpSelectionSite, IgpColumnsHost, IrsFooterMenuClient and IVisionToolFormGrid. The edit session member is built as TgpEditSession edit_{*this}, so it sees the whole grid as its host. To satisfy that interface, CurrentColumn, DataSet, HasRows, IsColumnShown and MoveFocus carry override, and a group of members (DataSetEditing, MakeEditor, EditorWantsTabs, InitEdit, FocusGrid, AlwaysShowOption) is declared on the grid itself, with bodies in rs_grid_edit_session.cpp. The grid already uses a better pattern elsewhere. RowsSide feeds TgpRowWindow rows_, there is a footers_side_ for the footers, and there is a nested side class holding a TDBGridPro& grid_. The edit session is one collaborator that still gets the grid directly.

My plan is a nested final class, EditSide, that derives from IgpEditSessionHost and holds a TDBGridPro& grid_. The interface drops off the grid's base list. Pure forwarders go inline in EditSide: LinkActive, DataSet, DoBeforeFieldEdit, CursorType, HasRows, MoveFocus, IsColumnShown, CurrentColumn, CurrentRow and ActiveRow. The six session-only callbacks move into EditSide as declarations only. Their definitions in rs_grid_edit_session.cpp need to become TDBGridPro::EditSide::… and reach grid state through grid_, so that file has to be updated too. A nested class can reach the grid's private members, so protected or private state such as inplace_editor_ stays reachable without widening access.

I'm choosing the adapter over a private base class or friend tricks because it matches RowsSide and the footers side, and because it fully separates the grid's public API from the session's contract. After the change, CurrentColumn, DataSet, HasRows, IsColumnShown and MoveFocus are plain non-virtual members again. A subclass that marked any of them override only through this interface will break at compile time, which is what I want, so I'll search for such overrides. LinkActive, CurrentColumnIndex, RowCount and CanUseCurrentRecord keep override because other bases still declare them.

Member order matters. edit_side_ must be declared before edit_ so that it is constructed first, and it goes after rows_ so anything it forwards to already exists when the session's constructor runs. I'll put edit_side_ right before edit_, next to rows_side_ and rows_. The session keeps only a reference and should not call back into the grid during construction. I'll still check TgpEditSession's constructor for that.

Something else to look for is code that converts a TDBGridPro* to IgpEditSessionHost*, for example a dynamic_cast or passing the grid where a host is expected. That will no longer compile and should point at edit_side_. CurrentRow, ActiveRow, CursorType and DoBeforeFieldEdit are forwarded by name. They were probably satisfying the interface before without override, or with override on lines I haven't checked yet. Either way their declarations need a look so no stale override is left behind.

Because behaviour should not change, tests should cover what the session sees. Starting an edit on the current column calls DoBeforeFieldEdit and the editor factory. Tab handling honours EditorWantsTabs. MoveFocus from the editor moves the grid's current cell. Always-show mode keeps the editor visible. The session refuses to edit when the link is inactive or there are no rows. If the existing edit-session tests build a grid and drive editing through it, they should pass unchanged, and a compile check that TDBGridPro no longer converts to IgpEditSessionHost would pin down the decoupling.